In the sample world, the app can cast to the simulated dongle, but its remote control has nothing to talk to. The remote control should drive the sample world's dongle. Pushing a video to that dongle should start playback, and the position should then advance while it plays. Without this, the remote-control path cannot be exercised end to end in the sample service.

SampleReceivers currently holds two SimulatedReceivers, a television and the dongle, plus a Bonjour directory that lists them. The dongle is only an AirPlay receiver, so no remote-control endpoint exists for it. I'll give SampleReceivers a SimulatedDongle that it owns, expose it through dongle(), and have it advance with time. I'll link it to the dongle's receiver with a request observer: a POST to /play calls startPlaying. That keeps the dongle's state tied to a real cast, which is better than a flag the app sets itself. start() tries to start the dongle first. If the command port can't be bound, I only log a warning, because casting still works and port() stays 0.

There is a threading edge case. The receiver calls the observer from its own thread while holding a raw pointer to the dongle. So the destructor has to clear the receivers before the dongle member is destroyed. main then checks that port() is nonzero, picks a free report port, and records the loopback address. A test should check that a /play push starts the dongle and that a failed bind leaves port 0 without stopping the receivers.